The bank tool's verify test does not say clearly what `verify` prints or what the game does with each damaged file. Today a damaged background is treated as fatal, although the game can play without it. "No music" is a special case with no message of its own. For fatal cases the output is only searched for the message, so extra lines would go unnoticed. I want each case to state the exact single line `verify` prints and whether the game refuses the file or plays on. Two cases should be added: a model that names an outside file (a FIFO), and an ending picture that does not decode.

Each case in the table has a description, a change to the test lists and a problem string, where an empty string means "the game accepts the file". For non-empty cases the loop checks that the verify output contains the problem line somewhere, and that constructing `TDataBanker` throws with `path: problem`. The empty case, "no music", expects the whole output to be exactly "list 100 is missing" and expects the bank to open. So one field carries two meanings, and the expected output is split between the table and the loop body.

The banker itself now separates problems that stop the game from those it can live without. `CheckAssets` leaves out an optional item that is present but damaged, warns on stderr that it is "playing without it", and `FindItem` then answers as though the item were missing. A background texture of the wrong size is optional under that rule, so the "background too small" case must no longer expect a throw. The banker's own test already drops its "background of the wrong size" refusal case, which fits with this. I add a `bStopsGame` flag to each case and give "no music" its real text, "list 100 is missing". The loop then checks every case the same way: exit code 1, and output equal to exactly the problem plus a newline. A non-fatal case then checks `EXPECT_NO_THROW` on the constructor. A fatal case checks the thrown message. Exact equality replaces the substring search, so a second spurious report now fails the test.

I could keep the empty-string convention and add a second table for optional problems. But it would be a flag in disguise, and "no music" would still lack its message in the table. One explicit boolean beside one exact message is simpler.

Two new fatal cases follow. The first is a model whose VRML payload holds a `File` node naming a FIFO. The test creates that FIFO in the test directory with `mkfifo` and asserts that the call succeeds. Opening a FIFO for reading with no writer blocks, so if either the checker or the banker opened the file before refusing it, the test would hang rather than fail. That is a blunt signal, but it does pin down that the refusal happens before anything is opened. The expected text is "scene 'SHIP' (list 500) holds a File node, which a model may not hold". The second case garbles the ending foreground picture, item 420 in list 400. It expects "is not a picture that decodes: not a picture file". I still need to confirm that `GarbleItem` exists among the test helpers and that its output really fails to decode as a picture. Decoding appears to live in `TPictureFile` now, and it probably produces that reason text.

The FIFO path is built from `m_strDir`, so the scene string has to be formed before the table, alongside `Small`. Creating the FIFO once before the loop is enough, because every case rewrites only its own data file. I should make sure the fixture's teardown removes a FIFO as well as regular files.

The test should pin down exact single-line output for every case and exit code 1 even for optional problems. It should check that the bank opens for damaged background and missing music, and that the thrown text for fatal cases is the path, a colon, then the same words verify prints.